The serial-link component talks to QSerialPort directly and measures every time limit on the wall clock. Because of that, the only way to exercise the command set against the KT2200 simulator is to start it as a separate process over pseudo-terminals, and that test is skipped entirely when the simulator binary is not built. Its timeouts depend on real elapsed time, so they cannot be checked exactly. I want the link to run over a line that a test can supply, with its time measured on that line's clock. The simulator should run inside the test process, and the dialogue's time limits should hold exactly. Behaviour on a real serial port must stay the same.

CommLnk currently owns a QSerialPort. OuvrePort opens it, takes a non-blocking flock on its handle, applies speed, parity, data bits and stop bits through appliquerReglages, then clears the input. SendData writes and then loops on waitForBytesWritten against a QDeadlineTimer. ReceiveData and ReceiveDataModem build a QDeadlineTimer from TempoReceive and call attendre with the remaining time. attendre relies on waitForReadyRead and on QSerialPort's error states. Every wait therefore runs on real time through Qt's serial layer, which is why the simulator test needs an external process, pseudo-terminals and environment variables, and why it skips itself when the simulator is absent.

The root problem is that CommLnk is tied to one concrete transport and one clock. I will put a line abstraction, LigneSerie, between them. It can open, adjust settings, empty its input, write within a duration, report what is available, read, wait, close, report its last error text and give the current time in milliseconds. A factory, CreerLigne, builds the real line for a device path, and the test can provide one backed by the in-process simulator. The four loose setting fields become one ReglagesLigne value, so setSettings stores the settings once and passes them to regler when the port is already open. I choose this over keeping QSerialPort and mocking CommLnk's virtual methods because those mocks skip the very timing and framing logic I want to test. I choose it over the global wait hook the test installs today (InstallerAttente) because that hook does not put the deadlines on the simulator's clock.

Deadlines become absolute instants on the line's clock. Each receive computes fin as maintenantMs plus TempoReceive times ten. attendreJusqua passes finMs minus now to the line. That difference can be zero or negative once the deadline has passed. The old attendre still reported data already waiting in that case, so the line's attendre must do the same rather than return "nothing arrived". In the modem path, the silence limit becomes the earlier of fin and now plus SilenceModem times ten, which matches the old min of the two remaining times. In SendData I now compute the duration before writing and hand it to ecrire, so the line itself must guarantee that the bytes drain within it. The formula is unchanged: TempoSend times ten, plus the bytes' line time at the speed floored at 300, plus 100.

Error reporting moves into the line as well. ouvrir returns a code and a text, and the code defaults to ErreurPortInexistant. The busy versus missing mapping that came from QSerialPort's PermissionError and OpenError has to be reproduced inside the real line. The flock that guards against a stale lock file also disappears from here, so I need to confirm that the real line still takes it and still reports ErreurPortOccupe. If regler fails with an empty text, OuvrePort falls back to EINVAL, and erreurLigne falls back to EIO. Since nothing calls clearError any more, the line's texteErreur must describe only the latest failure.

Other pieces follow from this. The header drops the QSerialPort forward declaration and the old fields and includes ligneserie.h. Its comment now says times are counted on the line's clock. The command-set test replaces its process wrapper with SimulateurInterne and drops the InstallerAttente setup. The standalone simulator probably moves its terminals and modem into a shared Simulation class that both the pseudo-terminal host and the in-process test can drive, and that sharing still needs a check.

Tests should pin down the following. A receive with no reply ends exactly at TempoReceive on the simulated clock. The modem read stops after SilenceModem once some bytes have come. Settings changed while the port is open reach the line, and settings are applied on open. An open failure keeps the code and text the line gives. A write that cannot drain within its duration reports ErreurEcriture.